The end-to-end tests for the Linux build and for the Wine build drive the program in different ways. Wine runs use their own start call, which takes the program and its arguments in a different order. Their input reaches the window by its own path, and they have no uniform way to report the window's title, its placement, where its client area sits on screen, or how far the pointer may roam. The aim is that one test body can run on both platforms. Wine runs should also not fail on freeglut's harmless complaint about the display name Wine hands it.

Today WineRun has its own start(exe, env, args). It builds the wine command line, launches it on software GL and then waits for the window and the first frame. KnotwerryRun has a start(args, env) that does the same job for the native binary, with a different argument order and no exe parameter. Input is split the same way. WineRun overrides pressAt and tapKey to offset into the Wine desktop by originX and originY, and KnotwerryRun sends input straight to its window. A shared test cannot call start on both without knowing which class it holds.

I want ProgramRun to own start, pointer motion, clicks and key presses, and each platform to supply only what really differs. That means launching through a virtual launchProgram(args, env) and waiting through a virtual awaitWindowAndFirstFrame. WineRun keeps its existing wait and only needs the override marker. For input, the base can use XTest at screen coordinates if each run says where its client lies. Under Wine, clientOnScreen is the desktop window's geometry shifted by originX and originY, with windowSize as both width and height. WineRun's own pressAt and tapKey then go away.

Since start now has one signature, the program to run can no longer be a parameter of WineRun. I'll make exe a member that defaults to KNOTWERRY_EXE, so a test that runs something else sets it before starting. startThroughCmd loses its exe parameter for the same reason. Every caller that passed an exe to start or startThroughCmd needs updating, and so does the header with its comments.

Shared tests also need facts each platform answers differently. For placement, WineRun reads the frame's top-left from ask_windows' "frame" fact and the client size from "client", which is what Windows reports. For roamingArea it uses the desktop window's geometry, because that is where the pointer can go. For readTitle it asks ask_windows for the title of the handle it already found. It returns false when there is no handle, when the run fails, or when no title fact comes back, so the base's awaitTitle can tell "cannot read" apart from "wrong title".

errorOutput is the subtle one. Wine passes DISPLAY into the Windows environment, and freeglut takes it as a display name and prints a CreateDC complaint plus a hint about a bad '-display' parameter. A real player's Windows never sees that, so a test asserting clean stderr would fail only under Wine. I'll strip exactly that message with a regex. It has to allow both forms of the prefix, "freeglut (argument): " and a bare "freeglut ", and it has to match the \r\n line endings literally. I don't want a loose match that could hide a real error. Anything else freeglut writes must still come through.

Tests should pin down a few things. The same test body should start, click and tap keys on both platforms and land at the intended client pixels. awaitTitle should succeed on the right title and say which title it found otherwise. errorOutput under Wine should be empty after a normal start, while other error text survives the filter.